When the main window is closed during a run, its window state and settings are only written after the run finishes. If a second instance is started in the meantime and saves its own settings, the first instance's late save overwrites them. Settings should be saved at the moment the user closes the window, even if a run is still going.

Right now closeEvent checks IsRunning() first. If a run is under way, it sets FCloseRequested, calls BreakButtonClick, hides the window, ignores the event and returns. Saving through SaveWindowState and WriteSettings happens only on a later close, once the worker has completed, and FClosed guards it. That leaves a window in which a freshly started instance can write settings that this one then clobbers. The old comment also says the worker finishes its current URL, but breaking aborts the transfer under way, so the comment needs fixing too.

My fix moves the FClosed-guarded save ahead of the running check. The guard still keeps the save to a single call, including on the second closeEvent that follows completion. Saving during a run is fine because the run works on copies of the projects. I need to check that nothing later changes settings expecting to be persisted at final close. A test should close during a run and confirm the settings are written before completion, and only once.